Importing an image is slow and fragile on awkward files. A TIFF is fully decoded twice, and its size is only checked afterwards, so a tiny file that claims an enormous picture can exhaust memory before it is refused. When it is refused, the message is the vague "Can't open the File....". Signed, float or 32-bit grey TIFFs are probably accepted as a blank picture, and BMPs have no size limit at all. Opening a named pipe waits forever, and running out of memory gives no message. The importer should check size and kind before decoding, refuse with a message that gives the reason, open only regular files and report a lack of memory.

Right now `ReadImportTiff` calls `cv::imread` with `IMREAD_ANYCOLOR` just to learn the channel count, then decodes the whole file again with `IMREAD_ANYDEPTH`. Only after that second decode does it compare `cols`/`rows` against `kMaxImportSide`, and a refusal there shows `kImportOpenMessage`. So a file of a few bytes whose header claims 32768 x 32768 gets as far as the decoder's allocation before anything says no. The stretch loop handles only `CV_8U` and `CV_16U`. Any other depth skips the loop, and the function still returns true with a freshly created DIB, which is probably a blank or meaningless picture. `ReadImportBmp` checks only the bit depth, then hands the stream to `CDIB::Read` with no side limit. Neither reader catches `std::bad_alloc`, and `ReadImportBmp` opens the path with a plain `ifstream`, which blocks on a FIFO.

The fix is to judge the file from its header. I'll write a small TIFF directory reader that works on a `std::istream`. It handles both byte orders and both classic and BigTIFF, and it pulls width, height, bits per sample, photometric, samples per pixel, tile width and length, and sample format. Each value is read from the first value of the field, either inline or at its offset. A libtiff probe would also work, but it adds a dependency, and OpenCV gives no way to read only the header. The reader is cheap and testable through a stringstream, so I'll declare it and its `TiffHeader` struct in the header file. Defaults follow the TIFF spec: one sample, one bit, unsigned, and photometric -1 when the tag is absent. Missing width or height means the file is not a TIFF. I'll cap the entry walk at 4096 because the tags I need sort first, and clamp the small integers to 1024 so a hostile value cannot overflow an `int`.

Tiles count too. A tile is decoded whole, so a tile side beyond the limit is refused the same way as an image side. The too-large message reports the larger of the image and tile dimensions. The sample-format message names the bit count and the kind (signed, float or unsigned), and says that 8- and 16-bit unsigned grey is what is read. For a BMP, the same limit applies to `biWidth` and the absolute value of `biHeight`, since top-down files store a negative height.

After the header passes, one `imread` with `IMREAD_ANYDEPTH | IMREAD_ANYCOLOR` replaces the two decodes. I still keep the checks on the decoded `Mat` for channels, size and depth, because the header read only looks at the first value of each field and the decoder could disagree. The stretch moves into its own `StretchToDib` helper. Decoding and stretching sit inside a `bad_alloc` catch that shows the new memory message, and `CDIB::Read` gets the same treatment.

Both readers first check `IsRegularFile` from file_util. A missing path still gets `kImportOpenMessage`, as before, while anything else that is not a regular file, such as a pipe, gets `kNotRegularFileMessage`. That means `kMaxImportSide` moves to the header, because the tests build their expected messages from it.

Tests should cover a TIFF claiming 32768 square and one 16385 wide, a BMP claiming 40000 square, and a top-down BMP 20000 rows tall. Each should be refused with the exact too-large text. Signed 16-bit, float 32-bit and unsigned 32-bit TIFFs should each get their own sample-format text. The test TIFF builder needs a sample-format tag and 32-bit samples for these cases. A named pipe should be refused without blocking, and the output image should stay untouched on every refusal.